Every VXI-11 test helper repeats the same steps by hand: encode the parameters, make the core-program RPC call, then decode the reply. That duplication makes the helpers noisy, and it invites lifetime mistakes around reply buffers. Each helper should make its core call in one step with the same results.

Today SimpleCall in the SimVxi11 fixture builds its own args and results buffers. It encodes either a DeviceLink for destroy_link or DeviceGenericParms for every other procedure, calls c.Call against kVxi11CoreProgram version 1, and decodes a DeviceError. If no reply comes it returns -1. CreateLink, Vxi11Write and Vxi11Read repeat the same encode/call/decode pattern. Vxi11Read also has to copy out its data and clear resp.data, because that field pointed into a local results buffer.

I'm adding a templated Vxi11 on RpcClient that encodes the parms, calls the core program, and decodes into the response. It keeps the results in a member, so views stay valid until the next call. With that, SimpleCall shrinks to a single call per branch. It also becomes static, since it never touched the fixture. I seed the DeviceError with -1 so that "no reply" still yields -1. If a reply arrives but fails to decode, the result may differ from before, and a test should confirm that error -1 holds when the link never answers.